When the bonus window posts a row into the withholding ledger, the clerk cannot tell whether the ledger actually saved it, and the bonus calculation is kept as done either way. The posting should save as one unit into the ledger file of the employee and year that handed the bonus over. If that save fails, the ledger should take the row back, and the calculation should only be recorded once the ledger has saved it.

Today `postable` only answers yes or no. It checks that `handedOff_` still matches what Form2 holds and that the ledger accepts the cells. After that, `Command1_Click` sets `lastCalculation` before anything has been posted, then hides the form and calls the free `postToLedger`. That call returns nothing, so a refused or failed save goes unnoticed.

I'll have `postable` return the employee key, taken from `records::personKey` on the hand-off's company and employee, with nullopt meaning refusal. That way the key used for posting comes from the same check. A new `post(personKey, row, values)` hides the window, opens a `LedgerPosting` over that employee's ledger file for `handedOff_->yearCode`, and returns whether the save committed. `Command1_Click` then sets `lastCalculation` only when `post` returns true. `Command4_Click` just posts.

The header needs `<cstdint>`. Tests should pin down a few cases. A failed save should leave `lastCalculation` unchanged and the ledger reloaded. A ledger reloaded since the hand-off should still be refused. A hand-off whose key cannot be resolved should be refused as well.